The report class offers no way for the host, or for a running script through its own Report.Calc, to evaluate an expression or resolve a single name such as a data field or variable. Report variables that hold expressions therefore cannot be computed, and errors from such evaluations cannot be traced back to the report object being evaluated.

Today TfrxReport can prepare the script, print and export, but evaluating anything depends on the script object, and that object only exposes calling procedures and Terminate. I plan to give the script interface two virtual hooks, Calc(Expr, Scope, FromScriptMethod) and GetValue. Their defaults answer Null and false, so a script without expressions keeps working. The report then forwards to them. Calc and CalcFromScript throw EfrxError when there is no script interpreter. DoGetValue simply returns false in that case, which matches its meaning of "nothing has it".

I am keeping two entry points rather than adding a flag on the public Calc. The reason is that the script's own Report.Calc must only raise, with the "Error in Calc expression:" prefix. The host path, by contrast, must add the error to Errors, prefixed with CurObject, which is the public field the engine sets to the name of the object being evaluated. Tests should pin down three cases: a missing interpreter throws, a plain name resolves before expression compilation, and the error reporting differs between the two Calc paths.